Several core test files each carry their own copy of the helper that finds the test executable's directory, and other test sources repeat log-capture and process-running helpers as well. Drift between copies is a risk, so these helpers should be defined once and shared by every test that uses them.

This test file defines a local ProgramDir() that reads /proc/self/exe with readlink into a 4096-byte buffer and returns everything up to and including the last slash. Another core test has a byte-identical copy. If one copy gets fixed, for example in how it handles a failed readlink, the other silently keeps the old behaviour. The plan is to move the function into a shared core test header, CoreTestUtil.h, under a velmo_core_test namespace. That header keeps core-specific helpers apart from the broader support directory. Here I include it and pull the name in with a using-declaration, so the call sites in the anonymous namespace stay untouched.

The sibling test does the same for ProgramDir and swaps its hand-rolled LogCapture for the shared support version. A media benchmark drops its own posix_spawn runner in favour of a shared RunProgram. The shared ProgramDir should keep the current semantics, including the trailing slash and the empty-buffer fallback. The existing tests that resolve paths through it should still pass.